The sources follow no single layout. Some one-statement functions are squeezed onto one line and others are spread over several. Some switch cases sit on one line and others span three. Long expressions wrap unevenly. This makes reading harder and puts formatting noise into review. The codebase should follow one consistent style, with behaviour unchanged.

In this file, Reached and the two effect entry points DispEffect_01 and DispEffect_91 each put their whole body on the signature line. Neighbouring functions such as StartWipe and DispEffect_11 open a block and indent the body. The other sources mix the same two forms, and switch statements do the inverse. The cause is probably a formatter configuration that allows short functions on one line but not short case labels. So I want a project-wide rule: function bodies always go in a block on their own lines, and short case labels may sit on one line.

The change is whitespace only. Reached keeps its unsigned subtraction and signed comparison exactly. DispEffect_01 still calls RunFade with true and TASK_SCRIPT. DispEffect_91 still calls it with false and ReturnTask. No test needs a new case. The existing transition tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.